The calibration tool computes the curve and each sample row, but it never works out batch-wide figures. That leaves out the blank-method limits, the HJ 168 method detection limit and the limit to report. These should be kept current as samples are added, edited, removed or cleared, or when the curve changes, so the window, report and exports can show them.

Today CurrentCalibration holds the document, curve_ and the per-row samples_, and results() bundles only the curve and samples. Nothing combines the rows. Limits from the blank rows and the MDL from at least seven "检出限样" rows (falling back to blanks) depend on all rows and on the curve together. So I will add a batch_ member, expose it through batch(), and include it in results() to match the Results struct, which gains a batch field. A private recomputeBatch() calls evaluateBatch over the document, curve and samples.

I could recompute the batch lazily inside results(). But the per-row results are already cached and refreshed at each mutation point, so I do the same here. I call recomputeBatch() in recomputeCurve() and in appendSamples, editSample, removeSamples and clearSamples, always before resultsChanged is emitted, so resultsChanged listeners never read a stale batch. Clearing must leave an empty batch with reasons rather than old limits. Tests should pin down that the batch after each mutation matches evaluate(document).batch, including when fewer than two blanks exist.